The table-driven test loops use anonymous local structs declared just before each loop, and they are verbose. Every field access also has to go through a `row.`/`step.` prefix. The wanted outcome is that the cases read more compactly, as inline tuples or pairs unpacked into named variables, with the same checks and behaviour. This matters because the tests should be quick to scan and extend.

In `severityWordsAndColours`, a local anonymous struct with `int level` and `const char *word` holds three rows: 15 "severe", 14 "normal" and 11 "other". The loop reads them as `row.level` and `row.word`. The word needs wrapping in `QString(row.word)` before it can be compared with the label text. The other test files use the same pattern, so I'm aligning this one with them. I'll iterate over an inline `std::vector<std::pair<int, QString>>` and use a structured binding `[level, word]`. Storing the word as a QString lets it be compared with the label text directly, without the wrapping.

I prefer this to keeping a named array. A pair suits two fields, and the brace literal keeps the data next to the loop. Binding by `const auto &` to the temporary vector is fine, because a range-for keeps the range alive for the whole loop. `<vector>` and `<utility>` are probably pulled in through Qt headers, but that still needs a look. The assertions stay identical: level text, word, red colouring when the level is at least 15, the title text and the 858×164 size.